The picks loaders each carry their own copy of the "end a load quietly" and "clean up after a failed load" steps, plus the same two-branch error catch. These copies have already drifted: one refreshes the picks window's file list only when that window is shown, while another does not check. Failure handling should behave the same everywhere, from one definition.

In this loader, EndQuietly resets the mouse pointer, re-enables the main window, turns grid redraw back on and moves the column back to EditCol under a GridSelfMoveScope. CleanUp also clears PicksListDrag and, if the picks window is shown, disables the Get Picks button, resets the player chooser to index 0 when it has entries, and refreshes File1. Run catches vb::VbError for its Number and every other std::exception as 0. The single-player loader and the other loaders repeat this with small differences, and that is why the copies drift.

I'll move these steps into shared helpers next to the other shared FrmVandreth routines. A quiet end that restores the cursor, window and grid, and a failed-load end with a flag for whether to reset the chooser, since the single-player path doesn't reset it. Both take the form rather than living in a base class, because the loaders share no common type. I'll also add a helper that maps any std::exception to its VbError Number, or 0 for others, so each Run keeps a single catch. The old NamedSeasonPlayers query probably moves into store/season_players, so this file needs that include. A test should pin down that a failed load leaves the window enabled and the button disabled. It should also check that the chooser is reset only when asked, and that nothing touches the picks window when it isn't shown.